The audio FEC queue's addPacket is one long function. It decides where a packet belongs, admits its block, stores the shard and recovers data, all in one body. That makes it hard to read, review and test. Split it into clear phases without changing how any packet is handled.

Right now addPacket computes base, baseTimestamp, payloadLength, blockPayloadType and parityIndex as locals. It then keeps going to admit the block, store the shard and recover, and every failed check returns true mid-function. For data packets it derives the base from sequence & ~3 and tracks out-of-order and fast mode. For FEC packets it reads the shard index, payload type, base, timestamp and SSRC from the cursor and rejects short packets, shard indices of 2 or more, and bases not aligned to 4. I want one small struct to carry what the packet says about its block, filled in by a placement step. Separate steps then admit the block and store the packet. The video queue is getting the same phase split, so the two stay parallel. Passing the struct avoids a long out-parameter list for the helpers and keeps sequence and ssrc, which addPacket already parsed, in one place.

The main thing to get right is the return convention. Inside the helpers a drop returns false, but addPacket must still return true for those drops, exactly as it does today. Only storePacket's result passes through. ByteCursor only needs a forward declaration in the header. Tests should pin behaviour to what it is now: a dropped bad FEC shard returns true, misaligned bases are rejected, and out-of-order data still leaves fast mode.